In the Context rule-dispatch code, two spots do the same lookahead: after a matched annotation block, and before trying a blanks-led rule, each finds the first byte past the fragment's blank run. Each spells out the same three steps inline. Both should share one place that says what this means, so the logic stays consistent and the call sites read clearly. Behaviour must not change.

Right now both branches build a static constexpr ByteSet named run from Fragment::run_bytes(). They call find_first<run, false> over source_.bytes from a start position up to source_.length, then read source_.at on the result. The annotation branch starts at annotation_block_.outcome.end and compares the byte with Lead::keyword_start and the fragment's first_set. The Blanks branch starts at pos and checks the byte against the fragment's first_set merged with the element's. The only real difference is the start position and the Fragment type. I'll move this into a private const member template on Fragment that takes a position and returns the int from source_.at, which may be kEndOfText at the end of input. Making run a static constexpr inside the helper keeps it compile-time, the same as now.

I prefer a member to a free function because it needs source_. A more general helper that returns the offset is not needed, since neither caller uses the offset. The edge cases stay as they are: a blank run reaching the end of input, and a start position that is already a non-blank byte. The comparisons at each call site don't change. The existing parser tests should still pass. Cases worth pinning down are an annotation followed by blanks and then a keyword, a non-starting byte, or end of text, and a type followed by blanks before an array or a name.